Test helpers build silent mono 16-bit WAV files in more than one place. A level test header and the object copy tests each carry their own byte-for-byte writer with a hard-coded sample count. I want one shared way to make such a sound, taking the sample count, so tests stop duplicating the format code.

This header defines tinyWav, which builds a RIFF/WAVE file with 32 silent samples at 22050 Hz, mono, 16-bit. The CopyFrom tests have their own silentWave doing the same with 64 samples, built through put16/put32 lambdas. The editor test fixture and LevelSaveTest call tinyWav, one through the leveltest namespace. Two copies of a little-endian header writer can drift apart, and the fixed sample count is why the two exist at all.

I will move this into a single wavSound(samples) helper in a place every test already reaches, then delete tinyWav here and silentWave there. Each caller passes the count it used before: 32 where tinyWav was used, 64 in SoundsGoToObjectsButNotToBlocks. That way the bytes stay identical and no test behaviour changes. The header fields must still come from the sample count: RIFF size is 36 plus the data bytes, and the data chunk size is the data bytes. I still need to check that every file including this header can see the new helper, and that the leveltest:: qualifier is not needed at the new call sites.